When a PNG is turned by the plain rotate, an eXIf chunk is probably copied into the new file unchanged, as any safe-to-copy chunk would be. Its contents then contradict the turned picture: the Orientation tag still asks viewers to rotate, so they turn it a second time. The pixel sizes and the X/Y resolution belong to the old layout, and a thumbnail stays unturned. The EXIF block should stay in the file with its other tags, such as Artist, kept, but it should match the picture after the turn. When that cannot be done, it should be left out.

Today `PlaceOf` returns `Place::None` for the chunks the writer makes itself or that are tied to the old pixels: IHDR, PLTE, tRNS, iCCP, pHYs, IDAT and IEND. Any other chunk is carried only when its name marks it as safe to copy. eXIf has a lowercase last letter, so it probably falls into that group and is carried byte for byte. `CarryChunks` already rewrites one chunk this way: a pHYs that states only an aspect ratio gets its two values exchanged on an odd turn. The EXIF block needs the same kind of treatment, only with more fields.

The body of an eXIf chunk is a TIFF structure, and the tiff code already parses classic headers with `ClassicHeader`, maps orientations with `TurnedOrientation`, and knows the Orientation, ExifIfd and pixel-dimension tags. I can add `TurnEmbeddedTiff` next to `CarryTags` that edits the structure in place rather than rebuilding it. Every tag I do not touch, and every offset but the link to a second directory, stays exactly as it was. Rebuilding with libexif in the library would add a dependency and might reorder or drop vendor data. Dropping the chunk outright would lose the artist, dates and camera data. The in-place edit covers the cases I care about. Orientation is mapped when it is a single SHORT. Tags 256 and 257, and PixelX/YDimension in the EXIF directory, are set to the saved picture's width and height, but only for single SHORT or LONG values, and a SHORT only when the value fits. On an odd turn the X and Y resolution rationals swap their eight bytes, and only when both are single RATIONALs whose offsets stay at or below the size minus eight. The thumbnail in IFD1 would stay unturned, so I cut the next-directory link after IFD0 instead of trying to turn it.

Bounds need care because the chunk arrives from an untrusted file. The directory helper has to reject offsets below 8 or past the end, entry counts above `kMaxEntries`, and directories whose entries plus the next-directory link do not fit. If the header or the first directory fails these checks, the function returns false and the chunk is simply not carried, which is better than carrying stale data. A broken EXIF sub-directory is skipped, but the rest of the edit still goes ahead.

For this to work, eXIf joins the `Place::None` list so the generic path does not copy it. It gets its own branch in `CarryChunks` that turns a copy of the data, wraps it with `MakeChunk`, and puts it before the image data, where the PNG format requires eXIf to sit. `CarryChunks` needs the saved width and height, so its signature grows two parameters. Every caller has to pass the turned dimensions, and I still need to find and update them, along with the header comment.

The test builds a real EXIF block with libexif on a 7×3 RGB picture. It sets Orientation 5, X resolution 300, Y resolution 150, an Artist, pixel dimensions 7 and 3, and an IFD1 with a compression entry. It strips the "Exif\0\0" prefix, wraps the block as an eXIf chunk with a zlib crc32, and inserts it before IDAT. After `RotatePlain` it reads the chunk back with libexif.

The test should pin down that the chunk survives, that Orientation becomes 7, that the resolutions swap to 150 and 300, and that the dimensions become 3 and 7. It should also check that Artist remains and that IFD1 has no entries. The test file will need libexif and zlib headers, so the test target has to link both.